A frame constructed while no timer factory is current ends up bound to the process default. Whenever it dispatches events, draws or idles, it makes that default current, which hides any timer factory scope the caller has set up. Timers started by views then run on the wrong loop, and there is no way to give the frame its editor's factory after construction. Frames should leave an outer scope in effect when they only hold the default, and should accept a factory later. The header comments should also state clearly that the constructor moves the frame's rectangle to the origin and that the modal session takes over the caller's reference.

Today CFrame captures whatever timer factory is current when it is constructed. open, dispatchEvent, idle and platformDrawRect each open a PlatformTimerFactoryScope on that captured factory, so while the frame works, the factory is always the current one. That is correct when the frame was built inside its editor's scope. When it was built outside every scope, though, timerFactory is the process default. Pushing the default then masks an outer scope that a host or test set up on purpose around the call, and views' timers land on the default loop instead.

I'll add a small private RAII helper, TimerScope, that holds an optional PlatformTimerFactoryScope. It emplaces the scope only when the frame's factory differs from getDefaultPlatformTimerFactory(). The four call sites switch to it, so the default frame becomes transparent to scoping. I prefer this to checking for null at each site because it keeps one rule in one place. Copy is deleted, as for the scope it wraps. I'll also add setPlatformTimerFactory so an editor can bind a frame after the fact. Passing null resets the frame to the default rather than leaving a dangling state. I'm also tightening the doc comments for the constructor, for beginModalViewSession's reference handling, and for the timer section.

A test should build a frame outside any scope and dispatch a click inside a caller's scope. The view's timer must fire when the caller's factory advances. After calling setPlatformTimerFactory with a fresh factory, a second click's timer must fire on that new factory. The existing case, where the frame is created under its editor's factory, should keep passing.